A folder's remainder, and a folder's own blocks, carry only a single newest date. That hides how old their bytes really are, so age views place old files at their newest neighbour's age. The scan should keep each byte's age from its file's own modification time. Tests also need a fixed moment to count ages from.

Today the scanner header says a folder's date is the newest modification time the walk met in it, and a remainder's date is the newest of what it sums. One timestamp per node is all an age view gets. So a remainder full of years-old files next to one fresh file looks fresh. A folder's own blocks, and entries that never get a node, look fresh the same way. The strata layout wants to tell which bands a tile's bytes span, and a single date cannot answer that. Alongside the date, each node needs an age profile built from every file's own mtime, with no extra calls, since the walk already reads those times.

Ages count from a moment. I add an optional `now` to Options and fall back to the scan's start when it is absent, so tests can pin it and get stable cells. I also document the profile in the class comment, add `<optional>`, and sort the includes. The tree builder and storage model carry the profiles. Tests should check that a profile's total matches the bytes it covers, a fixed `now`, and that old files in a remainder land in older cells.